Two end-to-end tests open the player's Open URL dialog the same way. Each posts the open-URL command, waits for the dialog, types a path into the address box and presses OK, all written out by hand. This duplication should go, so that a change to that flow happens in one place.

Today the Replacement::OpenUrl branch of ReplaceByT1 posts CMD_OPEN_URL, waits for the "Open URL" dialog, sets the IDC_OPEN_URL_ADDRESS text with WM_SETTEXT and presses IDOK. The playlist-state test does the same steps for thirty.wav. Both files therefore need the dialog id header and have to keep in step. The dialog driver already holds helpers like WaitForDialog and TypeIntoOpenDialog, so a bool helper there fits best. It would take the main window, the process id and the text, and return false at the first step that fails.

One trade-off is that the three ASSERT_TRUE checks and the ASSERT_NE on the dialog turn into a single ASSERT_TRUE. A failure will no longer tell me which step broke, but these tests only care whether the whole flow succeeds. The driver will now include core/commands.h and resources/dialog_ids.h. The playlist test can drop its dialog_ids include, though it probably still needs commands.h for other commands. No new test is needed because the existing callers exercise the helper.